The channel-list core hands its state to anyone who holds it. The row model, the editors pointer, the texts under the list and the five kind boxes of "Выбрать каналы" are all public fields, so the panel writes the kind flags straight into the core before it calls the handler. The handlers are also named after form controls (BitBtnADD_Click, SpBut_DelSelClick, ListViewChenalChange…) rather than after what they do. I want the core to own its state and expose it read-only, with operations named for their intent, so that tests and other pages use it without reaching into its fields.

Today ChenListCore keeps everything public. `list` is the ListModel that the panel's proxy binds to, and the graph, archive and export pages read it too. `editors` is a raw pointer that someone assigns from outside. Next to those sit loose fields: Label_MessList, Label_List_Name, ImageChenList, Edit_CaptionChList and the five Check_* bools. The "Выбрать каналы" button shows what goes wrong. The panel copies each checkbox into core_.Check_* and only then calls SpBut_SetChekClick, so the kinds arrive as side-channel state and not as an argument. Nothing stops another caller from changing a label or the list behind the core's back, and then markChanged and textsChanged never fire.

I'll move the displayed fields into a nested View struct that is read through a const view(). The kind flags get their own small ChenKindChecks, and checkKinds takes it by const reference, so the panel passes the five box states in one call. View keeps the kinds as they were last applied, and both structs get a defaulted operator== so a test can compare a whole snapshot. The rows need two ways in. The pages that only read get a const list(). The panel's proxy needs a mutable QAbstractItemModel*, because the operator ticks a row's box through setData, so model() returns that and nothing wider. The editors come in through attachEditors, and the fields become private list_, editors_ and view_. I could have left list public and wrapped only the labels, but then the core still wouldn't know about every change made to its rows.

The handlers get intent names. addChannel, addBranch, dropNodes, openTreeNode, editNodeChannel, editRow, deleteChecked, deleteAll, deleteRow and selectRow cover the rows. openListFile, saveListFile, moveUp, moveDown, checkAll, uncheckAll, checkKinds and transferSetpoints cover the buttons. With the fields private, whatever used to write Label_List_Name or tick a single row from outside needs a door of its own, so I'm adding nameList and checkRow. Those callers still need a look. One clash comes from the renaming. The public "add the whole branch" button becomes addBranch, but a private helper already has that name. That helper skips the project-count guard and the SetCurrent trace, and dropNodes calls it on its single-node path. I'll rename it addBranchFrom. dropNodes has to keep calling the helper and not the public method, or a dropped group would go through the guard and its trace a second time. I'm leaving the SetCurrent strings ("BitBtnADD_Click", "Add_ALL_Click", "SpeedButton1Click"…) as they are, since they name the spot in the program's exception line.

addChannel and addBranchFrom each repeat the same three steps after a successful add: clear Label_MessList, markChanged, emit textsChanged. I'll pull those into a private rowsAdded so the two add paths stay in step. The guard stays the same: nothing happens when the project has at most one node or when node is below 1. addBranchFrom still sets LiveRefresh whether or not it added anything.

Other places change with it. The panel's bind() must call the new names, and the proxy's source becomes core.model(). The line that set Check_Set's initial state from core_.Check_Set has to go with the field. I still need to check where that box gets its default now. transferSetpoints passes list_ and editors_ to PlanSetpointTransfer and RunSetpointTransfer. The test fixture and the other pages have to switch from `chen.list.` to `chen.list().` and from the labels to `view().`.

The existing tests should keep their meaning under the new names. Adding the same channel twice still leaves one row and focuses it. The address sub-item is checked through list(), and Label_MessList being false through view(). A row keeps its own record after the project reloads. I'd add a test that checkKinds ticks exactly the rows of the given kinds and records those kinds in view().Kinds. I'd also check that a drop of a single non-channel node still adds its branch.